When a ZOLT palette holds the same 6-bit colour in more than one entry, every viewer shows those entries as one identical 8-bit colour. Art exported as RGB from such a file, edited, and brought back with the original file's palette cannot say which entry a pixel came from, so indices get lost. Each of the 256 entries should get its own 8-bit colour, and all viewers should use the same one. That colour must still read back as the entry's 6-bit value, both at 8 bits and on a 16-bit colour map. Greys should stay grey where possible.

Today every 6-bit component is widened on its own. The 8-bit path uses ZoltTo8BitComponent, which the WIC frame's CopyPalette and the gdk-pixbuf loader's Colour both call entry by entry. The colour-map path uses ZoltToTiffComponent, which the present test pins as the 8-bit widening times 257. Both are functions of one component, so two entries with equal 6-bit colours always come out equal. Palettes with many black slots, or repeated greys, are common, and once the image is flattened to RGB those entries collapse into one. Nothing that reads the RGB back, including zoltenc --palette, which the new error text now points users to, can recover the original index.

There are spare bits to use. A 6-bit component c read back as v >> 2 leaves the two low bits of an 8-bit v free. On a colour map, v * 257 >> 10 also gives c for any v from 4c to 4c + 3, because 4c + 257k stays under 1024 for c up to 63 and k up to 3. So each component has four 8-bit spellings, and a colour has 64. I want one function that looks at the whole palette and hands out a distinct 8-bit triple per entry. I'll call it Colours8 and have it return ZoltColours8. The lowest entry of each 6-bit colour keeps the plain widening (c << 2) | (c >> 4), so palettes without duplicates look exactly as before. Later entries sharing that colour take other low-bit choices, and for greys the first few choices vary all three channels together so they stay grey. I considered perturbing in each viewer instead, or tweaking ZoltTo8BitComponent with an index argument. Either way the choice depends on the other entries, and the viewers must agree, so it belongs in one shared place.

There are edge cases. Black, at 0, and white, at 63, have widenings 0 and 255, which sit at the ends of their ranges, so the low bits have to be chosen rather than offset blindly. A grey can only stay grey for four entries, since there are four low-bit values. After that it must drift by a unit in one channel, as entry 19 does at (0, 0, 1). More than 64 entries of one colour can't all be distinct. I should check what the function does then rather than assume.

Other places have to follow. CopyPalette and the gdk-pixbuf Colour should take their bytes from Colours8. The WIC test can no longer compare with a per-component widening; it should check that each colour reads back to the entry and that all 256 are distinct. The TIFF colour-map writer probably needs the same treatment, and the --palette matcher probably should prefer an exact 8-bit match before falling back to 6 bits. Both need a look.

The test should pin chosen entries. Entry 1 keeps the plain widening. Black at 0, 16, 17 and 18 gives four greys, then 19 drifts. Repeated non-greys take distinct low bits, and a repeated grey at 40 yields 162 and then 160. Filler entries elsewhere are all different colours with blue 33, which the rows never use. Over the whole palette, every component must read back through >> 2 and through the colour-map formula, c << 10 must still read back, and the set of triples must have 256 members.